Two places hold the same logic for pointing a QImageReader at an in-memory buffer of photo bytes, with a fallback to the file's extension when the content names no format. One copy sits in the photo-file code and one in the orientation code. These should share one implementation, so that a fix to format detection reaches every decode path.

Right now prepareReader lives in an anonymous namespace in the photo-file source. It sets the buffer as the reader's device and turns off auto-transform. If canRead fails, it takes the lowercased suffix of the path. It gives up when that suffix is empty; otherwise it seeks the buffer back to 0, re-sets the device and forces the suffix as the format. The orientation code has a private prepare that does the same steps, and openViewPhoto and decodeUprightRegion call it. The two copies can drift apart, for example if only one gains a fix to the fallback.

I'll make prepareReader the single version. To do that I move it out of the anonymous namespace and declare it in the header, with its comment and forward declarations of QBuffer and QImageReader. Then I delete prepare and its QFileInfo include from the orientation file and point both call sites at prepareReader. decodeAsStored and the other helpers stay internal. A test should cover three cases. Bytes whose content Qt recognises come back readable. Unrecognised bytes with a known extension fall back to the suffix. An empty suffix returns false.